Large picture buffers come from the ordinary heap today, so a very large animation commits and churns far more memory than it touches. The 24-bit picture's pixel storage should come from the project's shared large-buffer allocation, matching the other big per-pixel arrays, so that untouched pages cost nothing and memory goes back when freed.

Today Dib24::allocate grows `bits` only when `needed` exceeds `capacity`. It first resets the old block and zeroes `capacity`, so the old and new blocks are never held together and a failed allocation leaves a consistent empty state. It then takes a fresh block from make_unique_for_overwrite. The header now declares `bits` as a unique_ptr with BufferDeleter, filled from allocate_buffer in platform/memory.h, so this plain heap call no longer fits. I construct the pointer from allocate_buffer(needed, false) and give it BufferDeleter{needed}. The deleter carries the size, probably because the release call needs the length. The `false` fits here because the contents are documented as unspecified, so there is no reason to pay for zeroing.

I still need to check whether allocate_buffer throws or returns null on failure. Keeping the reset-then-allocate order keeps `capacity` honest if it throws, but not if it returns null. While here, I put check_picture_data's signature on one line, as in the header. A test should confirm that growing gives usable memory of at least the needed size, that a smaller request reuses the block, and that destruction frees it cleanly.